The --demo mode only runs one scripted player on the test camera, so it cannot be steered or reproduced. I want to say what the virtual player does, choose where screenshots and a summary go, fix the clock step, and seed the dice. That way a demo run replays the same game every time and can serve as a check.

Today the CommandLine struct holds a single demo flag next to the camera, mode and frame options. The parser accepts only a fixed set of options that take a value. So the demo has no inputs. Its timing follows the real clock and its randomness is unseeded, which means two runs probably differ. I am adding five fields beside demo: a parsed DemoPlan, an output directory, a fixed step in milliseconds (0 keeps real time), a seed, and a seeded flag. The plan is parsed into its own type from DemoPlan.h rather than kept as a raw string, so a bad plan is refused up front through error, as --mode is. The seed needs a separate seeded flag, because its default of 1 cannot show whether the user gave one.

The parser has to list the four new options among those that take a value and route each one in TakeValue. ParseCount rejects zero or other bad values for --fixed-step and --seed. The usage text must describe them too. The demo code will probably need the wheel's GetRect to be public so the virtual player can aim at the front member. A test should check that each new option parses, and that a missing value is refused. It should also check that a bad plan or a bad number sets error and that, without --seed, seeded stays false.